Switching branches can hide a local modification. If I edit a tracked file that the checkout does not touch, the index afterwards records the file's current stat data. An edit of the same size made in the same second then looks clean. Our status and git's status both stop reporting it. Checkout should leave such files looking exactly as modified as they were before.

After checkoutTree builds the new index, it gathers every entry that is not skip-worktree and not a gitlink. It runs statAll on all of them and writes the fresh mtime (into both the mtime and ctime fields) and size into each row that stats as a regular file or link. That is right for files we just wrote. For files we left alone it throws away the stat data the index had before. If the user changed such a file with the same size within the same second, the refreshed stat data now matches the worktree while the blob id still names the old content. Stat-based status then treats the file as unchanged. Re-hashing every file would fix this but costs too much. The cheaper fix is to keep the old entry's stat fields (ctime, mtime, dev, ino, uid, gid, size) for any path that is not in toWrite and whose entry in ordinary has the same id and mode. Only the remaining paths go to statAll. I'll build a set of the written paths for the lookup. A path whose id or mode differs, or that has no old entry, still gets fresh stats.

The test switches from main to a branch that only adds new/n.txt. Before switching it rewrites run.sh with same-size content, which the test comment says lands in the same second. It then checks three things: git status --porcelain and our statusOf both report " M run.sh", and run.sh's index entry is identical before and after the checkout. That needs GitIndex and the status header in the test.